In the configuration services, the supplier, inventory and seller search buttons do not search anything. Each one only raises an "operation not valid" error saying that the search for that register is unavailable. The agent-of-collection search works, but users who need to choose a supplier, an inventory or a seller have to know and type the code by hand. These three searches should open real search dialogs, the same way the collection-agent search does. They should return the chosen record, and the seller search should respect the filter its caller passes.

Today `ServicosConfiguracaoPadrao` wires only `PesquisarAgenteCobranca` to a real search dialog, `TfrmDlgPesquisaAgentesCobranca::Execute`. `PesquisarFornecedor` and `PesquisarInventario` use a helper in an anonymous namespace, `pesquisaIndisponivel`. It returns a callable that throws `uAppCore::EOperacaoInvalida` with a formatted message. `PesquisarVendedor` wraps that same thrower and drops its integer filter argument. The search dialogs for suppliers, inventories and sellers are now available, so the placeholder has no purpose left.

I am wiring each service to its dialog's static `Execute` in the same style as the collection-agent lambda. The dialogs are `TfrmDlgPesquisaForn`, `TfrmDlgPesquisaInventarios` and `TfrmDlgPesquisaVendedor`. This keeps the file uniform, and the `std::function` signatures in `TServicosConfiguracao` stay as they are. The seller lambda now passes the `int` through as `filtro` to `TfrmDlgPesquisaVendedor::Execute`, where before it was ignored. I should confirm that this overload takes the filter with the same meaning callers intend. With the placeholder gone, the helper, its explanatory comment and the `uAppCore` include are all unused and can go. I then add the three dialog headers. I also need to check that each dialog's `Execute` returns a bool and fills the `IBundle` the same way the collection-agent one does, because callers read the bundle after a true return.

On testing, a test helper `pesquisar` is moving into a shared support header, along with a helper that reads one column of a search result. A test for these services can then drive each dialog through the modal driver, search by a field, select a row and check that the service returns true with the expected record. It can also check that cancelling returns false. For the seller search, the test should show that the filter value reaches the dialog and restricts the rows listed. None of the three should throw the old "unavailable" error any more.